This benchmark still refers to the editor's completion pop-up and document code by unclear, generic names: a form class called TForm11 in an "Unit11" header, a tab control called PageControl1, and headers like "Editkey.h". The project is giving these pieces descriptive names and moving them into folders that match their roles. The benchmark must keep building and keep measuring the same things: opening the pop-up and typing one character.

The benchmark creates a TForm11 to stand for the completion pop-up. It rebuilds its lists from a Documents object and calls Prepare with a prefix, a point, a height and a typing hook. The typing benchmark also switches PageControl1 to the function tab before showing the pop-up. It includes the pop-up from analysis/Unit11.h, the open-documents interface from analysis/OpenDocuments.h, and the key handling from view/Editkey.h. In the rest of the project these become CompletionPopup under windows/, OpenDocuments under document/, and TextPaneKeys under view/, and the tab control is now called Tabs. So this file needs to follow those names or it will not compile.

This is a rename only, so I change the includes, the type, and the one member access, and nothing else. RebuildLists, Prepare, show and the processEvents loop keep their names, and the benchmark bodies stay as they are so timings remain comparable. DocumentState keeps its path, and HandleKeyDown and kKeyBackspace are used as before. I should check that kFunctionTab still matches the tab order under the new name. The benchmark passes if it builds and runs as it did before.